When an entry in a player's ranking history is edited from the history dialog, the history can fall out of date order. Then lookups by date give the wrong ranking. An edit must keep the history ordered. Under a yearly system, the edited date must become 1 January.

Today HISTORIQUE_CLASSEMENTS keeps its entries in date order only through Add. Add replaces an entry that has the same date, or inserts the new entry before the first later one. It also forces the date to 1 January when ActiveSystem().IsYearly() is true. Editing an entry's date directly bypasses that rule, so lookups such as RankingAt and RankingForYear can return the wrong entry. I plan to add a Change method to the history. If the entry's normalised date is unchanged, it updates the ranking and note in place and returns the same pointer. Otherwise it deletes the entry from the list and calls Add again. Reusing Add avoids copying the ordering and merging rules, and the delete-first step means the list holds one entry fewer before the insert.

The edge cases are these. An entry moved onto another entry's date takes that entry over, so Count drops by one. An entry from another history returns null and changes nothing. Callers must take the returned pointer, because the old one is deleted when the entry moves. Tests should pin down the in-place identity, the order and RankingAt after a move, a merge, a foreign entry, and yearly normalisation. The history dialog probably needs to switch to Change; that still needs a look.